When the database server is down at startup, Verdell gives the user no way to correct the server settings. It also does not recover when the server comes back, and other workstations' changes are not followed. The user should be told which server could not be reached and be taken to Setup's Network Configuration tab. After that the program should keep running and reconnect once the server answers.

In main, app has a hook that opens frmLocateDatabase for a missing file database, but nothing opens Setup for a network server. After StartProgram returns, nothing is started to watch for other workstations' changes or for the server coming back. I give app a showNetworkSetup callback. It builds a frmSetup, calls Form_Load, switches SSTab1 to its network widget and runs it modally. Keeping this a callback, like the locator, lets tests count how often it is called without showing a dialog. Once StartProgram succeeds I start app.changes and app.server, so that after startup the screens follow other workstations' changes and a server that went away is reconnected.

The startup logic probably needs to call this hook, show the prompt and retry once. The test should pin down several things for a closed port. Setup opens exactly once, with two "Database Server Not Reachable" prompts. The prompt names host:port/db and the user. The main window still shows, and DbConnection.serverAway() is true.